When a top module's port has the same name as the wire the backend declares for a sub-module instance's output, the Verilog emitter should refuse the model with an error instead of writing clashing declarations. A port that only matches the name of a sub-module's input must still be accepted, because no wire is declared for that name.

In the routed ParentReadDesign, the read of cnt enters the sub-module and seen leaves it. When the top module instantiates the sub-module, it declares a wire only for the instance's output. The input is fed from a signal that already exists. So a top-level port named like the output wire's abs_name collides with that declaration, and a port named like the input wire collides with nothing. The emitter probably does not tell these apart today: it either misses the output clash or rejects both names alike. I need to look at how the emitter gathers the names it declares in the parent. The clash check should run against exactly that set, not against every IoWire name of the sub-module.

The test first has emit succeed, which routes the model; a nullopt result means success. It then builds a direction-to-name map from the sub-module's IoWires. For each direction, it renames every top port except clk to the matching sub wire name and emits again. The result should hold an error only in the output case. clk is skipped so the clock port keeps its name.